Sources and lamps in a circuit have names, but a saved .vfl file keeps only the node codes, so every name is lost when a circuit is saved and loaded again. Tools that read the file, like the command-line tool, can only fall back to generic labels. The file should carry the names of named sources and lamps in a form that older readers skip as ordinary comments. Reading a file should restore those names without ever changing the grid.

Right now the writer emits a three-line comment header and then one data line for each node whose code is not 0, column by column. The reader skips every comment line (first character ';') wherever it appears and stops at the first invalid data line. The header declares only WriteCircuit(path, cells) and ReadCircuit(path, scratch), so names have no way into or out of a file. Since older readers already skip comments, I put each name into a comment of exact form "; name COLUMN ROW TEXT". That keeps old files valid, and new files stay readable by old code. I add a NameLine struct and ParseNameLine, which takes a whole line from its ';'. It accepts only decimal coordinates below kFieldSize, each followed by one blank, then a text that passes IsValidName. Any other comment gives nothing back.

I add overloads that take a NameTable and keep the old signatures, so existing callers don't break. The writer emits name lines after the header, in the table's order, which is data-line order. It drops any entry whose node is outside the field, whose cell is not a nameable code, or whose name is not valid. On reading, a name line for a node without a source or lamp is ignored. If two elements end up with the same text, the one first in data-line order keeps it. If one node has two lines, the later one wins. Comments longer than a name line can be are not kept while reading, so a huge comment costs no memory.

The fuzzer should check two things. Any parsed name line has a position in the field and a valid name. A write-then-read round trip returns equal names and an identical grid. The command-line tool switches to the three-argument reader so it can show names. Unit tests should cover coordinate bounds, a missing or doubled blank, duplicate names, and a name on an empty node.